The sources are not laid out the way the project's formatter wants, so running it produces churn across many files, including the test's initializer list of combo-box entries. The code should match the formatter's output, so later edits show only real changes and reviews stay readable.

In the combo-box test, the list of entries for sortedEntriesWhateverTheAddingOrder is wrapped by hand. The first row holds five pairs and the second holds two. The formatter instead lays the braced list out as a table, four pairs on the first row and three on the second, with columns padded by spaces. The pairs, their order and the test's behaviour stay exactly the same. Only whitespace and line breaks change. The other files get the same kind of treatment: include order, collapsed constructor bodies, rewrapped calls and aligned initializer tables.

I could hand-tune each spot, but running the formatter is the only way to make the result stick. Anything done by hand would just be rewritten on the next run. Because the behaviour does not change, no new test is needed. The existing test, which checks that the combo stays sorted whatever order the entries are added in, should still pass unchanged.